The program icon exists only as a single 32×32 bitmap built in code. That is too small for desktops, launchers and file managers, which want several bitmap sizes and ideally a scalable vector icon. Upscaling the 32-pixel image gives blurry or blocky results. I want the same icon, the chip with the lightning bolt, to be producible at any square pixel size and as an SVG document. All of these should keep the same proportions and colours, and the bolt's outline should stay visible at small sizes. The existing 32-pixel icon must look exactly as it does now.

Today `ProgramIcon()` builds its image in a one-off lambda. It makes a 32×32 transparent `Canvas`, calls `DrawChip(c, 8, 3, 24, 29, 6)`, and then calls `DrawPolygon` with `kBoltShape` at scale 1.75 and offset (7, 1). `DrawChip` paints directly with `c.Fill`: pins on both long sides, the body edge, the body, and the notch. `DrawPolygon` fills the scaled polygon and marks a pixel as outline when any of its four direct neighbours lies outside the shape. That gives a fixed one-pixel border. The icon's geometry therefore exists only as side effects on a canvas. A second size cannot reuse it, and an SVG writer cannot read it.

The fix I prefer is to make the geometry into data. `ChipRects` will return the same rectangles in the same drawing order, each carrying its colour, and `DrawChip` becomes a loop that fills them. That keeps other callers of `DrawChip` behaving as before. The icon's layout in 32-unit space moves into named constants: the chip from `IconChip()`, the bolt scale, and the bolt offset. Both the bitmap path and the SVG path read from these, so the two cannot drift apart.

I considered rendering at 32 and then resampling, or drawing a larger canvas and shrinking it. Neither keeps edges crisp, and resampling would invent blended colours. The sized bitmap instead maps every rectangle corner through a rounding `pixel()` helper, using `std::lround` on units × size/32. The bolt goes through `DrawPolygon` with the scale and offset multiplied by the same factor. The outline needs to scale too, or it would be a hairline on a 256-pixel icon. So `DrawPolygon` gains an outline width with a default of 1, and a pixel counts as edge if any neighbour up to that distance along the axes lies outside. At width 1 this is exactly the old test, so existing callers are unaffected. At small sizes, rounding one unit could give zero, which would lose the outline entirely. `std::max(1, pixel(1))` prevents that.

For the SVG, the chip rectangles become `rect` elements, and the colour is the low 24 bits of the ARGB value written as `#RRGGBB`. The bolt becomes a polygon whose points are transformed with `%g`. An SVG stroke is centred on the path, but the pixel outline lies wholly inside the shape. To match, I use a stroke twice the one-unit width and clip it to the bolt's own polygon. The document's width, height and viewBox all come from the 32-unit size. This needs `<cmath>`, `<cstdio>`, `<string>` and `<algorithm>`.

`ProgramIcon()` then becomes `ProgramIconOfSize(32)`. At a scale of exactly 1, every `pixel()` call returns its input and the outline width is 1, so the result should be identical pixel for pixel to what it produces now. The two new functions need declarations in the pictures header. Whatever installs or exports icons, probably the desktop integration, still needs a look to start calling them.

A test should pin down that the 32-pixel icon is byte-identical to the old rendering. It should check that a few other sizes come out with the requested width and height and use only the expected colours. A very small size should still show some outline colour. The SVG should start with the XML declaration, declare the 32-unit viewBox, contain one `rect` per chip rectangle, and include both bolt colours and the clip path.